When two copies of the program share one run directory, deleting results from the list can remove the wrong rows. The other copy may have deleted those results and stored new ones under the same ids. A delete should remove exactly the rows the user chose, and all of them or none. If the stored rows no longer match the list, nothing should go, the user should be told, and the list should show what is stored now.

Right now on_delete_results_clicked goes through the chosen rows and calls delete_result(id) for each one, printing each id as it goes. Each statement commits by itself. That means a database error partway through leaves some rows deleted and others not. It also means that if another copy of the program has freed an id and stored a different result under it, we delete that foreign row without noticing. Matching on the id alone is not enough. I will gather the listed JointResultRecords and pass them to delete_listed_results. It checks each record against what the list's statement reads now, inside one exclusive transaction, and deletes all or none.

On a mismatch, acted_on_listed_row shows the box and refreshes, and we return. The terminal page is to use this helper too. On an SQL error the list is refreshed and the error is rethrown, with nothing deleted. The "deleted data id" lines are printed only after a real delete. The tests should check that the database dump is unchanged after a stale delete, including when only one of the chosen rows is stale, and that the existing error test now expects every row to remain.